The HTTP uploader header doesn't match the brace and access-specifier style used elsewhere in the project. Opening braces sit on their own line and `public:`/`private:` are flush left. The upload code and its tests should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

The `HttpUploader` class declaration puts its opening brace on a separate line, and `public:` and `private:` sit at column zero. The same layout shows up in the uploader's implementation, its test class, and the small helper structs for test certificates, zip entries and form parts. So this is a formatting sweep across the upload code, not a fix in one file. In this header I will put the brace on the class line and indent the access specifiers by two spaces. The members keep their four-space indent. The declarations themselves, including `DefaultTimeLimitMs` and the `setTimeLimitMs` setter, stay exactly as they are.

No behaviour changes, so there is nothing new to test. The existing uploader tests only need to build and pass unchanged. I'll probably check whether a formatter config should encode this style so it doesn't drift back.